Today a single sender can take every connection slot the TCP/TLS syslog listener allows: one address may open up to the global maximum of connections and simply hold them. A sender that trickles a byte now and then also keeps its connection open indefinitely, because each byte resets the idle timeout. Good clients on other addresses are then refused.

I want two new limits. The first caps how many connections one address may hold. The second closes a connection whose message does not finish within a set time of its first byte. Both should be counted, and the refusal report should name the address holding the most connections. The settings TcpMaxConnections and TcpMaxConnectionsPerHost should let operators set the caps.

Right now the listener's limits are a global MaxConnections, an IdleTimeout, MaxMessage and MaxOctetCount, plus HandshakeTimeout for TLS. When MaxConnections are open, the next connection is accepted and closed at once, and the only record is the Refused counter. The service's report then says that many connections were closed because that many were open. That report cannot say who filled the table, and nothing stops one address from filling it. IdleTimeout only catches a connection that sends nothing. A sender that drips bytes more often than that never trips it, and its message never completes.

I could just lower MaxConnections, but that penalises the many-hosts case without fixing the one-host case. What I need is a separate cap per address. I'm adding MaxConnectionsPerHost to TTcpLimits with a default of 100, well under the global default of 1000. Reaching either cap refuses the connection in the same way and counts it under the same Refused counter. I also want TTcpLosses to carry BusiestAddress and BusiestCount, taken at the last refusal: the address holding the most connections and how many it held. That makes the report actionable.

For the trickler, a separate deadline measured from the first byte of a message is better than tightening IdleTimeout. A long-lived, quiet but healthy connection shouldn't be cut just because it is quiet between messages. MessageTimeout, defaulting to 60 seconds, closes the connection when a message is still unfinished after that time. The partial message is lost, not handed out. I'll count these as SlowMessages and keep LastSlowMessage as "<address> port <n>", matching how the other losses record their last case. HandshakeTimeout stays as it is, measured from accept, and still covers TLS connections that never begin.

Some edge cases to keep straight. The per-address count has to drop as connections close, including those closed by timeouts, or an address stays locked out. A connection refused at once must not count toward its address. The header comment also needs rewriting. It should describe both transports, the connection handling written once over the platform's sockets, and the new limits. The old sentence saying only the POSIX build has TLS should probably go, though I want to check the Windows side actually matches before I drop it.

Outside this header, several things have to change. The service reads TcpMaxConnections and TcpMaxConnectionsPerHost, and a value that is written must be a number from 1 to MaxConnectionCap, or it raises EConfigError. The Refused log message gains the per-address cap and the busiest address with its count. The stream reports need a SlowMessage entry, and StopListening must reset its Said flag together with the others. The platform socket helpers also gain a protocol name so bind errors can say "TCP" or "TLS", which touches OpenListenSockets and TOpenSocket.

The test I want is 1000 silent TLS connections from 127.0.0.2 with a short HandshakeTimeout. It should show that 900 are refused and that a TLS client from another address is still served while 101 connections are open. After the handshake timeout, 100 TlsFailed should leave one connection. Housekeeping should then log the refusal line naming 127.0.0.2 with 100. The message timeout needs its own test: a sender dripping bytes is closed and counted as a slow message, while a quiet but healthy connection survives.